The tests pass their temporary folder helper straight to filesystem calls, relying on it quietly turning into a path. That hides when the folder lives and where its path comes from, and a test that starts over with TearDown() and SetUp() keeps the old handheld folder. Tests should ask the folder for its path explicitly, and each SetUp should give a fresh folder.

In the ROM backup fixture, dir_ goes straight into fs::directory_iterator in three places: twice to count the entries and once in the onStop hook that looks for the header file beside target_. Each of these needs a path, and the folder object only gives one by converting silently. I want that conversion gone from call sites, probably gone from the helper altogether, so each use reads dir_.Path(). Path() already exists, since the zelk fixture builds its dir_ from temp_.Path(), so nothing new is needed. I am not wrapping dir_ in a path member here. A second member would hold a copy that can drift from the folder. Calling Path() where it is needed keeps one source of truth.

Every site that leans on the conversion has to change, or it stops compiling once the conversion goes. The backup file fixture's Entries() and its parent_path comparison are among them. The zelk fixture also needs work, because its TearDown() followed by SetUp() should bring a fresh folder. I will hold the folder in a std::optional, emplace it in SetUp with the short /tmp base its sockets need, and reset it in TearDown after ce::ResetForTesting(). The tests' checks stay the same: exactly one entry left in the folder, and the header page blank when the device stops.